Building the image file loader with GCC 12 at -O3 gives spurious warnings wherever an error message is built by putting a string literal in front of a std::string with +. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The message texts must stay exactly as they are, because users see them in message boxes when a BMP, TGA or JPG fails to load. The loader should compile cleanly at -O3, with unchanged behaviour and no local pragmas to hide the warning.

The loader builds its failure messages by concatenation. sizeRefusal, the BMP variant message, the TGA "named" prefix, the TGA default message, jpgMessage, and the "Error opening" and "File not found" texts in readBmpFile and readTgaFile all start with a string literal followed by + and a std::string, such as the file-scope dq or the path. That picks the operator+ overload that takes a const char* on the left. After inlining at -O3, GCC 12 is known to report false warnings on this pattern, which look like bounds or overlap complaints inside the string internals. The code itself is fine. The warning comes from the optimiser.

I could silence it with a pragma around the file or with a flag in the build. Both hide the warning from every other part of the code too, and a pragma has to be explained to each reader who meets it. A cleaner fix is to avoid the pattern at the places that trigger it. I wrap the leading literal in std::string(...) so that every chain starts as string + string or string + literal. Those overloads don't set off the false positive, and the text produced is identical. I also considered std::string literals with the s suffix, but that needs a using-directive for std::literals, and an explicit constructor is more obvious to read.

I only need to change the expressions where a literal sits first and is followed by +. Returns that are a bare literal, like "Error reading palette" and "Error reading bitmap data", are just converted to std::string and can stay as they are. Expressions that already start with a std::string, like named + " Only 24 and 32bit TGA supported.", are fine too. I'll add a short comment above the anonymous namespace saying why the texts start as std::string, so nobody later "simplifies" them back and brings the warning back.

While I'm editing these functions, I'll split the one-line case labels in bmpMessage, tgaMessage and readImageFile so that each return sits on its own line. Some of the concatenations become too long for one line with the label, and keeping the switch statements consistent makes them easier to read. Control flow doesn't change. readImageFile still breaks on TimageReader::none and falls through to return an empty TimageFileRead.

There are two edge cases to protect. The spacing of the texts must survive byte for byte, including the double space in "File not found  - " and the leading space in the TGA suffixes that follow named. Wrapping only the first operand keeps every other literal untouched. I also need to check that nothing else in the file builds messages the same way. The failed() calls that take plain literal captions are not concatenations, so they don't matter. Other files that concatenate literals and strings may warn too, and they probably need the same fix.

Tests should pin the exact message strings for each fault. That means the BMP variant and bad size faults, each TGA fault including the default short-data text, the JPG message, and the open and not-found paths, all with a sample path, so that the quoting with dq and the spacing are checked. A build of this file with GCC 12 at -O3 and warnings on should come out clean, and would be worth keeping as a CI configuration if one exists.